The test suites, including the instance-guard test, have grown wordy: hand-written if/QFAIL checks, pairs of assertions that check one outcome, and extra braces and blank lines. I want them tightened so each check reads as one statement, with the same coverage and the same pass/fail behaviour, so the tests are easier to scan and maintain.

Today the guard test has a helper path that takes the guard, prints "HOLDING" and sits in an event loop until it is killed. If the helper cannot take the guard, an if block calls QFAIL. That is exactly what QVERIFY2 with the same message does: the helper fails and returns without ever printing "HOLDING". So I can use QVERIFY2 and keep the same failure text. In startHolder, the braces around a while loop whose body is a single if serve no purpose, so they can go. The loop still waits up to 10000 ms per read and returns false if the marker never arrives.

In the crash-recovery test, the separate acquire() and isHeld() checks on the post-crash guard describe one result: the new instance owns the guard. I will fold them into one QVERIFY joined with &&. The cost is that a failure no longer shows which half was false, which I accept for a two-term check. The blank lines that split that test body will also go. The holder startup, the kill with SIGKILL, the 10000 ms wait for it to finish, and the check that a second guard is refused while the holder is alive all stay exactly as they are.